`nelt --json` prints text that comes from the store. Today that text reaches the terminal raw whenever the JSON writer leaves it unescaped. DEL, the C1 controls such as U+009B, and bidirectional controls like U+202E can therefore act on the terminal or reorder what the user sees, and malformed UTF-8 passes straight through. The JSON output should keep its meaning, so a JSON reader gets back exactly the same text. Nothing in it should be able to act on the terminal, and ordinary text such as Vietnamese should stay readable as it is.

Right now printJson writes whatever toCompactJson produces. A standard writer escapes the C0 controls inside strings, but it leaves DEL, the C1 range and the bidi controls as raw UTF-8 and passes invalid bytes along unchanged. The plain-text path already deals with this through displayText, which replaces C0 controls, DEL, the C1 controls and the bidirectional controls. JSON output needs the same protection, but it cannot use replacement characters, because the consumer must get back the original text.

I'll add terminalSafeJson as a post-pass over the writer's output. It reuses decodeOne and isBidiControl from the displayText code, so both outputs agree on which characters count as dangerous. Each such code point is written as a lowercase "\uXXXX" escape. Each byte that fails to decode becomes "\ufffd". Post-processing the whole string is sound because the writer puts only ASCII outside strings, so any non-ASCII escape I emit falls inside a string literal. Any C0 control in the writer's output is handled by the same rule. I could configure the writer differently instead, but a writer option that escapes everything non-ASCII would mangle readable Vietnamese. The dangerous code points are all in the BMP, so four hex digits are always enough.

The header documents the new function, and printJson in the CLI calls it. The test should build JSON with the writer from a string mixing DEL, U+009B, U+202E, U+2066 and Vietnamese. It should then check that no raw dangerous bytes remain, that the lowercase escapes appear, that the Vietnamese survives untouched, and that parsing the output back gives the original string. A separate case should check that a stray 0xFF byte becomes exactly \ufffd and that the result is well-formed UTF-8.